When a scene is read from a stream, it becomes the current scene as soon as it is constructed. Commands from other threads act on the current scene, so they can hit a half-read scene. A scene being read should become current only when its caller hands it over.

Today readScene saves currentScene() first and then calls reader.readRoot. The cScene made during the read pushes itself into the live list and sets current_ straight away, so from then on every other thread sees a scene that is still being built. On failure the function puts the previous scene back. On success it calls scene->makeCurrent() at the end. The window in between is the problem, and restoring the old pointer afterwards cannot close it.

I want to wrap readRoot in a thread-local reading guard, cSceneReading. It makes a scene created during the read the joined scene for this thread only, and leaves current_ and the live list alone. readScene then no longer calls makeCurrent on either path, and callers such as the viewer and the test helper hand the scene over themselves. The guard has to nest by saving the outer state, and the scene's destructor has to clear readingScene_. A test should check that after readScene the original is still current, that the read objects joined the copy, that objects made outside the read join the current scene, and that after makeCurrent new objects join the copy.